The page renderer's test suite that runs under Wine on the Direct2D canvas also checks how the renderer's command-line arguments are parsed. That check draws nothing and does not need Wine, yet it can only run where the Wine suite runs. It should live with the ordinary tests, leaving this suite to test drawing only. The showcase page test also locates the source tree through a define that only the render tests use. It should use the project-wide source folder define instead. The file's opening comment should describe what the suite covers afterwards.

Today the file holds RenderToolArguments.AreCheckedBeforeAnythingIsDrawn, a plain TEST that calls ParseRenderArguments. It checks one good argument list, including Input, Output, Width, the absent Height, Scale and RootFolder. It also checks that a set of bad lists, such as an empty list, a zero or negative size, "2x" as a scale, an oversized width, a dangling "--height" and an unknown "--zoom", each throw ERenderUsage. None of this touches TOrvelBitmapCanvas or a picture. Keeping it here ties a pure parsing test to the Wine and Direct2D setup, so it only runs where that setup exists.

I am taking the test out of this file rather than leaving a copy, because the parsing test probably now belongs in a native test target that runs on every build. It still needs a look that the moved test keeps every bad-argument case, the expected ERenderUsage and the good-list field checks, so coverage is not lost. Once it is gone, nothing here uses std::vector, so the <vector> include goes too. The remaining tests use the RenderTool fixture and its canvas.

PageWithPicturesAGradientAndATableIsDrawn builds its Input and RootFolder paths as "Z:" followed by KORVANE_RENDER_SOURCE_DIR. I am switching both to KORVANE_SOURCE_DIR. The "Z:" prefix stays so Wine still maps the Unix path, and the ".../tests/tools/render/showcase.html" suffix stays the same. The build has to define KORVANE_SOURCE_DIR for this test target, and probably stops defining the render-only macro, so the CMake (or equivalent) definitions need checking alongside this file. If the macro were missing, the string concatenation would fail at compile time, which at least makes the problem loud.

The header comment currently lists "its options", which will no longer be true. I am rewriting it to name what stays: SVG files fitted into their picture, files that cannot be shown, the page with pictures, a gradient and a table, and the layout test pages with their shared font. No test behaviour changes in this file beyond the removal. The showcase test still expects a width of 800 and still skips when the page has no content height. So the check is that the suite still builds and that the showcase test still finds its logo two folders up through the new root.